When the SYSTEM2 configuration page opens, the keyboard focus lands on the first tab stop, the access code edit, and that control then reports itself as the focused row. The page means the write protection combo to be the focused control. Both the real keyboard focus and the reported focus row should start on the write protection combo.

Today OnInitDialog keeps the base class's answer from CPVConfigPanelEnum::OnInitDialog, calls OnFocusChange(&m_cmbWriteProtection) to mark the write protection combo as the focused row, and then returns that answer. If the answer is TRUE, the dialog manager gives the keyboard focus to the first tab stop, which is m_editAccessCode. That edit probably then announces its own focus change and overrides the row the page just chose. Calling OnFocusChange only records a row. It never moves the real focus. So the page has to call m_cmbWriteProtection.SetFocus() itself and return FALSE so the default focus is not applied. The base result then has no further use. I still call the base, ignore its value, and add a comment saying why.

The viscosity page has the same pattern, where the model field would take the focus when it is enabled. It gets the same fix. A test should open the page and check two things: the window that actually has the focus is the write protection combo, and the focus row the page reports is that combo, not the access code.